The Config menu has no way to switch live level streaming on or off while the program is running. Today the only control is a setting or a launch option. Operators want a checkable "live levels" item in the Config menu that flips the feature, remembers the choice, and ends any open event streams when it is turned off, so browsers stop receiving updates at once. If the choice cannot be saved, the user should be told.

Today the menu file wires Config items such as ConfigStartMinimized to small toggles that flip a Module1 flag, update the check mark, and write the config. For live levels I'm adding a matching toggleLiveLevels handler bound to a ConfigLiveLevels item. It reads Module1::liveLevels, inverts it, and sets the check on the ConfigLiveLevels item under MenuBar1's ConfigMenu child. When the feature is turned off it calls server::closeEventStreams so connected clients are dropped right away instead of lingering until they disconnect. I persist through Module1::saveLiveLevels, which returns an error string, not through writeConfig. That way a failed save shows up in a MsgBox rather than going unnoticed. The menu item itself and the flag and save helpers probably live in other files, and I still need to check that they exist and agree on the item name.

The window headers now sit under shell/ rather than ui/, so the includes change. Window1's destructor also closes the streams, because their sockets belong to the listener. I'm making quit() tolerant of there being no main window by using Implicit::find in place of instance. That way quitting when no Window1 exists does not create one just to close it. Tests should check that the toggle flips the flag and the check mark, that streams close only when turning off, that a save error is reported, and that quit works with no window.